The list window's row total runs on the main recordset: it walks the cursor while counting and trusts RecordCount, which probably reflects only the rows fetched so far. Totals, the scroll range and the last position can come out wrong, and the user's place in the list can shift. The count should be right and leave the cursor alone.

Today timerTick steps the shared recordset with Move(step) from a saved position, then jumps back. LectureTerminee calls MoveLast and restores the position. The label, the scrollbar range in AffPosition and lastPosition all read m_rcs->RecordCount(). lastPosition also calls MoveLast when counting is still running, then returns RecordCount() - 1 and never puts the cursor back. So the displayed totals follow the cursor walk, not a real row count. I plan to count with a separate statement built from the list's SQL without its sort, and to keep the result in m_counted. That means both AffPosition and the confirmation prompt should read the counted total, through countedRows and NbrTotal, and stop reading RecordCount.

lastPosition still needs the real index of the final row. I'll call NbrTotal() first, then save absolutePosition(), do MoveLast, read AbsolutePosition and go back with gotoPosition. An empty or broken recordset throws, and then it returns -1. The test should check that while counting the label equals the sum of the steps taken.